Every listed Ogg file holds a copy of all its comments' original bytes, even though most files' comments would be written back identically from their parsed key/value pairs. That copy costs a listed file more memory than its texts. Keep the bytes only for files whose comments would not come back unchanged, and still write every untouched comment exactly as it was read.

Today TakeComments parses each comment into a pair and also appends it, length-prefixed, to read_. CommentsToWrite later uses read_ to emit an unchanged comment's original bytes. For most files that copy is redundant, because rendering the pair (the Vorbis key, '=', the value, then LocalToUtf8) gives back the same bytes. I want a per-comment check that avoids building the rendered string, since every comment of every listed file goes through it. I split the raw comment at its first '='. If there is no '=', the check fails. The key must be ASCII and equal VorbisKeyFromFieldKey(pair.key). An ASCII value compares directly, and only a non-ASCII value goes through LocalToUtf8. If every comment passes, read_ stays empty. Mixed-case keys, a missing '=', a BOM, and a wave dash that comes back as a full-width tilde should all fail and keep their bytes. I also factor the writer's rendering into one helper, which the check does not build.

IsAscii lives privately in the text-conversion file and also in another file. I move it into the header next to Utf8ToLocal and drop the duplicate. The comment on read_ has to say it may now be empty. A test should put each form alone in a file beside one changed comment and assert that the untouched comment is written exactly as read. That pins both paths: bytes given back by the pair, and bytes kept in read_.